Several tests need a scratch folder but do not want to run inside it. Today each of them makes its own folder under /tmp and cleans it up by hand afterwards, with a shell rm -rf, a remove plus rmdir, or remove_all in TearDown. When an assertion fails partway through, the cleanup at the end never runs and the folder stays behind. These tests need a scratch folder that is always removed with everything in it when it goes out of scope, without changing the test's working folder.

Right now the header offers only TempWorkDir. Its constructor makes the folder with mkdtemp, saves the current path, and changes into the new folder. Its destructor changes back and then calls remove_all. The menu server fixture, the sound wave test and the second-server test do not want to change folder. They want a place to write rooms.cfg, alsoft.conf, out.wav or out.txt, or to hand to StartProgram as a working folder. So each one calls mkdtemp itself and cleans up by hand at the end of the test body or in TearDown. A failed ASSERT returns early and skips the cleanup at the end of a test body. The server test only deletes out.txt and then calls rmdir, so it would also leave the folder behind if anything else ended up in it.

I will split the class in two. TempDir owns creating and removing the folder. TempWorkDir holds a TempDir and adds the change of working folder on top. I considered giving TempWorkDir a flag that skips the chdir, but that mixes two jobs in one class. Composition keeps each class simple. The main thing to get right is the order of destruction. Members are destroyed after the destructor body runs, so ~TempWorkDir restores old_ first and dir_ is removed after that. That is the order we want, and a comment should say so. dir_ must be declared before old_ so the folder is made before the old path is read. Path() stays empty when mkdtemp fails, and both classes stay non-copyable.

The three tests switch to TempDir and check that Path() is not empty. The fixture holds it in a std::optional so it can be made in SetUp and reset in TearDown after the server stops. A useful test would make a TempDir, write a nested file in it, end the scope, and check that the folder no longer exists.